The window still loads its artwork as Qt resource blobs. Each use builds a ":/art/NAME.raw" path, and a byte-level reader checks a header before wrapping the pixels. I want the art the build already makes to be looked up simply by its layout name ("banner", "logo16"), with no resource paths or blob parsing in the window. The form model is also gaining a share-link command and two new kinds of step, and the window has to accept them. Finally, keeping the window on screen should follow the shared placement, so that it is re-placed once the real frame is known.

Today the window turns every image name into a resource path with ImageResource, which gives ":/art/" plus the name plus ".raw". It does this for the window icon (logo16, logo32, logo48), for the background Artwork, and for each Picture control. The receiving side, CompiledImage and CompiledFlatDrawing, opens a QResource, rejects compressed or short blobs, memcpy's a RawImageHeader or RawRectsHeader, checks a magic number and sizes, and only then wraps the bytes. That is a lot of format handling for data the build already knows. Once the build emits the drawings as program data (art/drawings.h, art::Find(name, scale)), the path-building and the parsing have no purpose left.

So the widget helpers take a std::string_view name. CompiledImage(name, scale = 1) asks art::Find and maps art::Format onto a QImage format. It still wraps the pixels in place and copies only the colour table, as before. In this file I drop ImageResource and pass names straight through. The icons call CompiledImage(image), the background becomes Artwork(kWindow.image), and pictures call SetPicture(control.image). I considered keeping a thin wrapper that keeps the name-to-path step, but with no resource left to point at, the name is the only key that makes sense.

Several edge cases need care. A drawing the build kept as rectangles has the Rects format, and CompiledImage returns a null image for it. That is right for the icons, which have to be pixels, and Artwork still has the flat path for the background. A name the build never made also gives null, as a missing resource did before. An empty control image still shows nothing, because the check on control.image.empty() stays. The icons are always taken at scale 1, the same as before, since only the 1x path was ever built for them.

The model is changing too. form::Command gains ShareLink, and the new steps ShowStep and AnnounceStep are added. AddPanelActions skips the buttons' own commands and the address commands, so ShareLink joins CopyLink in that skip list; otherwise it would probably fall through and get a panel action it should not have. Form1 must also provide Apply overloads for both new steps, or the step visitor will probably fail to compile. In this window both are empty on purpose. Every control is on show at once, and the results are all visible, so there is nothing to reveal and nothing to announce. I am writing that reason into each body.

KeepOnScreen currently works out the screen, the frame margins and FitTopLeft itself, and it relies on a later move to correct the placement once the frame is known. I want that logic to live in a shared PlaceOnScreen(*this, wanted). showEvent then registers WatchFrame on the window handle, so that PlaceOnceFramed runs once the real margins exist. The comment in KeepOnScreen gets updated to match. KeepOnScreen still runs before the background is fitted, so the art is loaded for the screen the window opens on. Whether moveEvent still needs its current body is something I will check after this.

For tests, the model table's Describe needs lines for the two new steps ("show marked …", "announce …"), and the command switch there needs ShareLink. On the window side, I would pin down that the icon and background images come out non-null from their names, that no panel action appears for ShareLink, and that the window's frame ends up inside the available screen area after it is shown.